The two hostile-address tests, one for bad recipient addresses and one for a bad sender, do not run under each parameter of the mail send thread suite the way their neighbours do. They should run once per parameter value, so every variant is held to the rule that hostile values fail and never reach the wire.

Tests in this suite such as DoubleByteRecipientFollowsThePolicy are written with TEST_P, so MailsendthreadTest is a value-parameterized fixture. HostileAddressesFailBeforeAnyCommand and HostileSenderFailsTheMail are written with TEST_F. They therefore run only once, outside the parameter instantiation, and never see a parameter value. If the fixture or the Rig reads GetParam(), which is likely given the policy wording elsewhere, those two tests either break or silently check only one configuration. In either case the hostile-input rules are not checked for every variant.

The fix is to declare both as TEST_P so the existing instantiation picks them up. Their bodies can stay as they are. I could instead split them into a separate non-parameterized fixture, but that would drop coverage of the very variants that matter. I still need to check that nothing in the bodies assumes one fixed policy. Each instantiated case should still show that every hostile record fails with state 2 and a log line naming the address. A hostile sender must also mean no MAIL FROM is sent.